The airport-table and BGL-slot data members are named in PascalCase: AirportTable, AirportKeyList, KeyIndex, Counters and its fields, and the slot's RunwayText, ComText, IlsPending, PositionKey, FixedRecord. Methods are PascalCase too, so a reader cannot tell a member from a call. The reporter's accessor is lowercase host(), which inverts the rule. Please rename the data members to camelCase and give the host accessor a PascalCase name across the correction code, the record-line inserter and their tests. Behaviour, output lines and counters must not change. This is a pure readability cleanup that makes the naming rule consistent.

Today the airport-correction code reads and writes data members whose names look like method names. It reaches tables.AirportTable.Replace, tables.Counters.MaxLineLength, tables.KeyIndex.CatchUp and slot.PositionKey. It also clears slot.RunwayText, slot.ComText and slot.IlsPending when it keeps a correction slot. Member functions such as Replace, Line, CatchUp, First and Next share the same capitalisation. On the reporter the accessor is spelled host(), in lowercase, while every other call is PascalCase. The convention I want is camelCase for data and PascalCase for functions, and this file breaks it in both directions.

The cause is not behaviour, so nothing in the logic moves. KeepCorrectionSlot still marks the slot and empties its runway and com text and its ILS flag. It still counts slotsInUse against kMaxAirportSlotsInUse. ReplaceAltitudeField still splices the new altitude field into the line and raises the maximum line length to cover the edited line. CorrectAltitude still counts one corrected airport per line and one corrected altitude only when the old and new values differ. ApplyAirportCorrection still clamps the stored count to kTableLines, catches the key index up and walks the lines of the ident in table order. It returns Dropped when it found any, or counts a miss and keeps the slot.

One shortcut would be to keep the old names and add camelCase aliases or accessors. That would leave two spellings side by side, which is worse than one wrong spelling. The structs are plain aggregates: RefreshCounters is a run of int32 fields, and AirportTables holds the table, the key list, the index and the counters. So a direct rename of the members is the honest fix. The reporter accessor is a method, and I give it a PascalCase name, TheHost. I avoid plain Host because that would likely clash with a type of that name. That is only probable, and I still need to check.

The renames reach beyond this file. The struct definitions for RefreshCounters and AirportTables change. The BglAirportSlot fields change too: positionKey, runwayText, comText, ilsPending, fixedRecord. So does the file's airportSlots array. The record-line inserter uses the slot's positionKey, comText and runwayText and the airportSlots array, along with ResolvedAirport fields such as ident, name, country, encodedIdent and slotIndex. Those need the same camelCase treatment so the inserter reads consistently. Test fixtures that expose bgl() and decoder() accessors follow the function rule and become Bgl() and Decoder(). Every other reader of the counters still needs a look, probably the status and log reporting. A missed one will only show up as a compile error, which makes the sweep self-checking.

There are few edge cases in a rename, but line wrapping deserves a glance. The TellCorrected and TellStored calls get longer receiver names, and their aligned argument lists need reflowing without reordering arguments. The designated struct fields are plain aggregates, so member order must stay exactly as it is. Any aggregate initialisation in tests depends on that order.

For tests, the existing correction tests should keep asserting the same things under the new names. The key and altitude are rewritten in place. airportsCorrected and altitudesCorrected are each 1 and correctionsMissed is 0. slotsInUse stays at 1. The kept slot has empty runway and com text and a zero ILS flag. The key list entry stays the shifted ident, and there are no errors. If those pass unchanged in substance, the rename is behaviour-neutral, which is all this change should claim.